The Level5AtRest.LooseBodiesFallAsleep test finds level 5's loose physics bodies by probing every possible 16-bit object id through the engine's object lookup. That is an indirect, brute-force way to enumerate what the level holds, and it depends on id assignment. The test should walk the objects the loaded level actually owns and still report the ids of any bodies that stay awake.

Today the test loops id from 1 up to but not including 0x10000, asks g_engine->find_object for each one, and skips nulls, objects without parts, the player's parts and parts without physic. Only objects reachable through id lookup are visited, and the failure message builds awake_at from the loop counter. That couples the test to id allocation and costs tens of thousands of lookups per run. The loaded level already holds its objects, so I will take g_target->level, assert it is non-null, get its object list via get_object_list, assert that too, and iterate list->objects over list->count.

Entries are cast to Actor so that parts and get_object_id are available. The id for the failure message then comes from object->get_object_id() instead of the loop index. I keep the null check on each entry because the list may have empty slots. I also need headers for the level, Actor and ObjectList. Whether every entry in the level's list really is an Actor still needs a look. The test keeps its purpose: more than 100 bodies must be found, and all of them should be asleep. The bodies threshold is what shows the new enumeration still reaches the level's moving pieces.